The search-job layer keeps one hand-written set of entry points per search: searchJobStart, searchJobActive, searchJobReturned, searchJobPercent, searchJobCancel and searchJobCollect for the egg search, and an ivSearchJob twin of each for the IV search. Any caller that deals with both searches must write everything twice, and adding a third search would mean a third set. I want one set of calls that takes the kind of search as an argument. The behaviour must stay as it is: one search of each kind at a time, progress reporting, cancel, and a collect that joins the worker.

Today the file has a template SearchJob parameterised on request and hit type, and two globals of it, gEggJob and gIvJob. The helpers start, returned, percent, cancel and collect are templates as well. Two overloads each of runEngine and seedCount send each instantiation to runEggSearch or runEggIvSearch and to eggSearchSeedCount or eggIvSearchSeedCount. Over all this sit twelve thin public wrappers, six for each global. The templates already share the logic. What doubles is the public surface, and that surface is what the window code and the tests call. The other files already read a per-search state block, eggSearch and ivSearch with status, hitCount, hits, hitTotal and year. They also call searchJobActive(SearchKind::kEgg) and the like. So the API has to take a SearchKind.

I could keep the templates and add a switch in each public function that picks the right global. That is still two instantiations and a switch in every entry point, and collect would still need out-parameters of different types. I would rather make SearchJob one plain struct and keep an array gJobs indexed by the kind, with a small jobOf helper. The kind is stored in the job, request and hits become SearchRequest and SearchJobHits, which I take to be unions or structs with egg and ivs members defined in the header, and the engine dispatch becomes a switch on job.kind. seedCount does the same with the kind passed in. Each switch returns a fallback after its cases, kBadRequest or 0, so an out-of-range value still produces a defined result. The array is sized by kSearchKindCount. Each job still has its own thread and its own atomics, so an egg search and an IV search can still run side by side.

searchJobCollect now returns a SearchJobOutcome that holds the result together with pointers to the stored request and hits. This replaces the two reference out-parameters. When no worker is running it still returns kBadRequest with those pointers, as collect did before, and otherwise it joins and hands back job.result. Callers then read outcome.hits->egg or ->ivs according to the kind they asked for. I also add searchRequestWindow, which returns the YearWindow of either request. Code that only needs the year window can then skip branching on the kind.

The ordering rules stay as they are. searchJobStart refuses while the worker is joinable. It sets the kind before the request and resets seedsDone, cancel and returned before startThread. run publishes returned with release, and searchJobReturned reads it with acquire. searchJobPercent clamps to 100 and returns 0 when seedTotal is not positive. I also have to be sure that no caller depends on whichever union member it did not write. Collect gives back a pointer into the same job, so a caller has to read the member that matches the kind.

Several things change along with this. The header needs SearchKind, kSearchKindCount, SearchRequest, SearchJobHits, SearchJobOutcome and the new prototypes. The window code has to switch to the per-kind calls and the eggSearch and ivSearch state. shellClose probably loops over the kinds to cancel and join. The tests need the new call spellings, and they are being updated already.

Tests should check that a start of one kind is refused while that kind runs, but not while the other kind runs. Collect of each kind must return that kind's request and hits. Cancel and percent must act only on the kind they are given. After a stop, a return or a close mid-search, the job must no longer be active, and the timer period must drop to zero as before.